Several lines in this holiday-calendar test file don't follow the project's formatting conventions. The snprintf call in MonthDay runs past the column limit, the k2026 literal is indented as a continuation of its declaration rather than on its own line, and one kCases entry wraps needlessly even though it fits on one line. Please reformat these places to match the formatter's output, so later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass, and I'm keeping it to that. In MonthDay the snprintf call with both static_cast<unsigned> arguments is just one column too long for one line. I'll break it after the month argument and align the day argument under the first parameter. The k2026 constant currently starts its first string piece right after the equals sign, and the next pieces are aligned under it. I'll move the whole concatenated literal to a new line with a normal continuation indent. The text of each piece stays identical, so the concatenated string the tests parse is unchanged.

The kCases entry for "a year without an arrangement or statutory days has no breaks" currently puts its empty expected string "" on its own line. With that string joined back on, the entry fits within the limit, so the formatter wants it on a single line. I'm not touching the neighbouring 2015 entry, whose long expected string still has to wrap.

No logic, values or string contents change. The existing test cases should pass exactly as before, and nothing new needs testing. If the project checks formatting in CI, that check is what should confirm the file is now clean. I'll run the formatter over the file rather than hand-editing, so the result matches whatever its column limit is.